With optimised coding off, a multi-threaded JPEG encode still does all of the entropy coding on the calling thread. The workers only colour-convert, down-sample, transform and quantise each band, then hand its blocks back in picture order. With fixed Huffman tables nothing forces that step to wait for the whole picture, so it becomes the bottleneck. I want each band entropy-coded on its own worker when tables are fixed, with the output byte-for-byte what a single pass would write, so that encoding scales with threads.

Today transformBands runs a libjpeg compressor per band whose entropy coder is replaced by a capture callback. That callback copies each MCU's quantised blocks into a BandBlocks buffer, and a BandCoder takes the bands in picture order. The picture's own session then codes every block. That is unavoidable with optimizeCoding, because the tables depend on counts from every band. With fixed tables, though, the coding of one band depends only on the DC prediction carried in from the band above it, and that prediction can be worked out from the blocks themselves.

So this header keeps transformBands for the optimised path and gains a second entry, codeBands. It takes a BandJoiner whose join receives each band's bits in picture order, one band at a time. The worker code for both paths will live in separate units, which I expect to include from the encoder source. BandBlocks and its aligned storage move into their own header, so this one includes that instead of JpegLibrary.h, and the memory and new includes go. On the compressor side, writeBands builds the plan once. It keeps the transform-then-codeKept route when optimising. Otherwise it joins the bands' bits into the scan behind the headers, byte-stuffed and continuing mid-byte, and pads the last byte the way the coder's end of pass would.

The edge cases are several. A band's bit count is usually not a multiple of eight. DC prediction has to cross band boundaries exactly as in one pass. The last band is padded like the whole picture. A single band must work too, and so must every sampling mode. Tests should compare the output byte for byte against a one-thread, one-pass encode for varied sizes, samplings and thread counts. They should also check that an exception from the sink goes up as it is, and that every worker has ended when a failure comes back.